Each MyLaps passing should be journalled with the moment it actually arrived. When a source connects or goes away, the core should also know which connection it was, so it can track connected sources and the link to Ostrak Pro. Today the listener posts a message with only its connection id and text, with no arrival time. Connection events carry nothing but a 1 or 0 flag.

Right now the listener thread posts WM_MYLAPS_MESSAGE with a MyLapsMessage built from the connection id and the framed text only. WM_MYLAPS_CONNECTION goes out as a bare 1 or 0 with no payload. The core is moving to a journal and outbox. Each passing gets a receivedUtcMs and a UTC offset derived from it, and the protocol layer now has hooks for "source connected" and "last source gone". Those need two things the listener doesn't hand over today: when the bytes arrived, and which connection came or went. I'll stamp the time with clock::NowMs() on the listener thread, right when the framer yields a complete message. Stamping later in the UI thread would include queueing delay and would drift during a burst of messages. MyLapsMessage's new received parameter defaults to 0, so other constructors keep compiling.

For connections I'll post a ConnectionPayload with connection->id on both the open and the close. Peer stays an empty string for now because the address isn't at hand at this point. The close is posted after RemoveConnection and CloseSocket, as before. The receiving side presumably counts live ids to decide when the last source is gone, and that probably needs a look. Tests should check that a posted message carries a non-zero receivedUtcMs close to the current time. They should also check that the close event carries the same id as the open.